The editor's links to other windows (picture chooser, rename dialog, patch picker) hand back plain std::string with an implicit Windows-1251 encoding. The rest of the code now carries names and file texts as stored text, so these answers should come back the same way. Then callers need no conversion and cannot mix up encodings.

Today Windows::choosePicture, askNewName and pickPatch return std::optional<std::string>. They pass straight through what fopen_->choose, passwordDlg1_->ask and form3_->pick give. The editor links interface declares the same string return for all three, and the Windows header overrides it. Meanwhile renameGame, sidof, findNoCase, toPath and BaseSession::pictureFolder are moving to text::StoredText. A bare string here would keep the encoding implicit and force wrapping at every call site. So I change the return type to std::optional<text::StoredText> in the interface, in the override declarations and in these definitions. createBase stays a std::string because it is not part of the editor links.

The bodies just return what the dialogs give. So the dialog methods probably need to return StoredText as well, or convert cleanly, and I have to check each of them. The editor code that consumes these answers also needs a look, for example where it feeds the new name into renameGame. Any test double of the links interface must follow the new signatures. A test should pin down that a name containing non-ASCII Cyrillic letters, entered in the rename dialog, reaches renameGame with its bytes unchanged. It should also check that an empty optional still means the dialog was cancelled.